A long pause in processing already makes the plugin instance start again from the settled state, but a host reset or a stop-then-start of processing does not. The running state carries over, so audio after a reset or restart can differ from a fresh instance. Both paths should behave like a fresh instance.

The Pause fixture already checks that a long pause leads to the settled state, via sameAsFresh(). It also checks that no pause and a pause while idle keep the running state. A host calling reset(), or stopProcessing() followed by startProcessing(), is a clearer signal than an idle gap, yet those paths probably leave filter and envelope history untouched. I am inferring this; I still need to confirm what reset() and the start/stop hooks actually do. I plan to route both through the same settling logic the long-pause path uses, rather than keeping separate clear-state code that could drift from it.

The tests should pin down that, after inst.reset(), the output matches a fresh instance. They should also assert that startProcessing() returns true after a stop, because a restart that fails would make the later comparison meaningless. The existing idle and no-pause tests have to keep passing, so only an explicit reset or restart, or a long pause, may settle the state.